The plugin cannot publish any metrics today, and there is no way to say how often it should. I want a `metrics_interval` plugin option, given in seconds, that sets how often figures are published. It should default to 0, meaning nothing is published, and accept values up to one day. A bad value should not silently change what an earlier occurrence set, so a broker config mistake cannot switch metrics off or on by accident.

`apply_option` already reads numeric options such as `auth_port` and the login wait limit through `read_decimal` with an out-of-range flag, and keeps a value only when it falls inside bounds. The login wait accepts 1 to 3600; anything else, including an unknown key, leaves the options untouched. I follow that same pattern for `metrics_interval`. It gets a field on `plugin_options` that defaults to 0, and a ceiling constant of 86400 seconds. Unlike the login wait, 0 must be accepted, because it is the explicit way to turn publication off. A value that overflows `int32_t` (for example 99999999999) must be caught by the out-of-range flag. A negative value like -1 falls below the lower bound. Both of those leave the earlier value as it was.

The test should pin down several cases. The default with no option is 0. 1, 60 and 86400 are accepted, and 86401 is refused. After a 30, a later 0 turns publication off, while a refused value keeps the 30. A suffix such as "10s" reads as 10, which probably reflects how `read_decimal` stops at the first non-digit. That behaviour is the same one `auth_port` gets, and I would rather record it than change it here.

Beyond parsing, other pieces need attention. Plugin start needs to look up the broker's publish function and start the metrics schedule. The test helper that restores loaded state must reset the counters, the schedule and `publish_fn`. The bench can pass the option through to measure one publication.